When a table view cell is selected or highlighted, its standard text and detail labels keep their normal dark or gray colours on top of the selection band, so they are hard to read. A label created while the cell is already showing the band does not match it either. Separately, when a cell is resized or its group position changes, its content keeps the old layout until some later pass, so a frame can render with misplaced labels. The standard labels should turn white on the selection band, and the content should always fit the cell's current size and position.

Right now `showSelectionBackground` only manages the band view. It returns early when asked to show the band while `selectionStyle_` is `None`, and otherwise it never touches `textLabel_` or `detailTextLabel_`. I'll add a step at the top that works out whether a band is really visible, meaning it is shown and the style is not `None`. That result is pushed into each existing label's highlighted state, with null pointers skipped because the labels are created lazily. The lazy getters give each label a white highlighted colour and set its initial highlighted state from `showsSelectionBackground()`. That covers a label first made while the cell is selected. I'm using the label's own highlighted-colour support rather than swapping text colours by hand, so a custom `textColor` set by the caller survives deselection. One thing still needs a look: whether `showsSelectionBackground()` already returns false for the `None` style. If it doesn't, a new label could go white while nothing is drawn behind it.

For layout, `setGroupPosition` only marks the cell for redisplay, and the base `setFrame` probably just marks layout as needed. I'll call `layoutSubviews()` directly in both, and override `setFrame`, declared in the header, so it only lays out again when the bounds size actually changes. Pure moves then cost nothing. Tests should check that the label colour follows select and deselect, including under the `None` style. They should also check that a label created after selection starts highlighted, and that subview frames are correct right after a resize or a group-position change, with no render pass in between.